An animated mesh contributes no collision boxes today: its collision-box hook is empty, and its contacts are tested by pixels. I want a way to build boxes for an animated mesh that move with its current pose. A mesh without a skin should get one box per part. A skinned mesh should get one box per bone, leaving out the fingers and the pelvis. The right hand's box should reach out like a sword and count only for the slash mode. Nothing in the game needs to use these boxes yet, and existing behaviour must stay as it is.

Right now `CAnimatedMesh::CreateCollisionBoxes` is an override that deliberately does nothing, because animated contacts are tested by pixels. I don't want to change that path. The game relies on it, and filling it in would quietly change how every animated mesh collides. So I'll add a separate public method that appends boxes to a given `CCollisionMesh` and leave the override empty. The header comment should say plainly that nothing in the game asks for these boxes. It should also say that the boxes point into the frame tree, so they have to be rebuilt after a display-mode change. Whether any caller will need to handle that rebuild still needs a look.

The walk over the tree uses `ForEachContainer` on `m_pRootFrame`, and each container gets one of two treatments. A container with a skin gets per-bone boxes. A container without a skin, in a mesh that is not `m_bSkinned`, gets a single box from the bounds of its vertices, placed by the frame's `m_CombinedTransformationMatrix` and flagged for mode 1. Containers with no mesh are skipped. So are containers whose vertices can't be read, and unskinned meshes with fewer than two positions.

Reading the vertices has one trap. The vertex indices that `ID3DXSkinInfo` returns refer to the mesh as it was loaded. The blended mesh in `MeshData.pMesh` orders its vertices by bone combination, so indexing it with skin indices would give the wrong points. When there is a skin and `m_pOrigMesh` exists, I read from `m_pOrigMesh`; otherwise I read from the container's only mesh. I lock the buffer read-only and copy the first three floats of each vertex at the mesh's stride, which assumes the position comes first in the vertex. If the lock fails, I log it and return false. If the unlock fails, I log it but still use the positions, since they were already copied. `D3DXComputeBoundingBox` and `CCollisionMesh` are needed here, so this file has to include the D3DX mesh-functions header and the collision mesh header.

For each bone, I skip names that start with `Bip01_L_Finger` or `Bip01_R_Finger`, and I skip `Bip01_Pelvis`. I fetch the bone's influences, logging and skipping the bone if that fails. I keep only vertices with a weight of exactly 1.0 and an index within the position count. I could use a weight threshold instead, but the exact test keeps each box to geometry that moves rigidly with that bone, so the box stays tight under the bone's transform. A bone with fewer than two such points gets no box. The box goes to `AddBoxFromBounds` with two matrices: the bone's entry in `m_pBoneOffsetMatrices` and the frame matrix pointer in `m_ppBoneMatrixPtrs`. That probably places the box by the offset first and then the combined matrix, but how `AddBoxFromBounds` composes the two still needs a check. Because these are pointers, the boxes follow the pose, and that is also why they go stale after a reset.

The bone named by `RIGHT_HAND_BONE` is the sword case. Its box is widened five times in x and y about its centre, only min.z is pushed out, to four and a half times its distance from the centre, and it is flagged mode 2 rather than mode 1. Every other box uses mode 1. `GetMeshContainerVertices` and `AddBoneBoxes` can be private static helpers, because neither touches instance state.

A test should load a skinned model and check several things. Finger and pelvis bones produce no box. A bone with only partial weights, or fewer than two full-weight vertices, produces none either. The right-hand box has the expanded extents and mode 2. An unskinned mesh yields one box per container with mode 1. Moving the pose should move the boxes, and skin indices should resolve against the loaded mesh rather than the blended one.